A worker's report carries warnings and failures to the parent as ready-made English sentences, so the text is fixed before it reaches whoever prints it. Reports should carry what happened, meaning a code, page and numbers, so the texts are composed where they are shown.

Today FormatReport writes each warning as its page followed by warning.text, kept on one line, and a failure as the password flag followed by the error string. ParseReport reads those sentences back verbatim. Warnings and errors are becoming structured: a Warning has a code, count and limit, and a ConversionError has a code, page, number and detail. I want the report to carry those fields as numbers and the words to come from ErrorText and WarningText at print time. I prefer that to keeping text in the report because it keeps wording in one place. Grammar fixes such as "was left out" then apply everywhere.

The worker still has failures of its own, such as an overlong password or an unreadable path. These fit no code, so they need kOther with a detail in its own words, and this header gains a small helper for building one. The detail is the only free text left and must still be kept on one line. When parsing, codes have to be range-checked. A warning line with a bad code should be dropped, and a failed line with an unknown code or kNone should make the report incomplete. Callers such as main also need updating. Tests should round-trip a report through both functions, including details with line ends, and reject out-of-range codes.